Replace All in the hex editor records every replacement as its own undo step. After replacing a million matches, the user has to press Ctrl+Z a million times to get the original bytes back. Redo has the same problem. We want a way to gather any run of edits into one step, so that a single undo takes all of them back and a single redo puts all of them in again. Cursor restoration and the saved/modified state must still work correctly for these steps. The history must also stay small enough in memory that a million such edits fit comfortably.

Right now the edit history keeps one Step per edit. Each Step stores the position, a whole inserted Piece, both cursors, an explicit removedAt offset into m_removed and a removedCount. undo() and redo() each move m_index by exactly one Step. A bulk change already holds back repainting and signals, but every edit stays its own undo step, so nothing gives the user one step for a whole Replace All.

I'll add beginGroup/endGroup, and they nest through a depth counter. While the group is open, every edit after the first one is marked joined to the edit before it. undo and redo then keep going while the neighbouring step is joined, so the group behaves as one step. A m_groupOpened flag records whether the open group has taken its first edit yet. That first edit starts a new undo step; the rest do not.

Memory is the harder part. A million Steps in the old layout cost far more than necessary, so I'm shrinking each Step to about 32 bytes. The inserted piece becomes a start, a length and an insertedAdded flag. removedAt goes away: the removed pieces of each edit follow those of the edit before, so I track one running m_removedPos instead. The cursors move out into a separate m_cursors deque with one entry per undo step, not per edit, and m_cursorsPos follows it. That changes cursorBefore/cursorAfter to index undo steps. The public index() goes away, so any callers of it need checking. count() still counts edits, and a group counts each edit inside it.

The clean state is the risky part. Undo and redo must never stop inside a group. Dropping redo steps after a new edit must drop a whole undone group, and I also have to truncate m_removed and m_cursors at the matching positions. The test should mix single edits with random groups of inserts, removals and replacements. One undo and one redo must land exactly on the states seen between steps. They must restore the cursor from before the group's first edit and after its last one. A nested begin/end pair must not close the group early. A new edit after undoing a group must leave nothing to redo. Clean-state scripts with groups around the saved point must pass, and count must report edits.